The catalog reader hands back only the new volume. It throws away the header's source path and label, and it says nothing about file records it skipped, whether for an invalid date or because a record was cut short. Loading a catalog folder now needs to pair each volume with its volume data file. That pairing is valid only if the data was written for exactly these catalog file bytes, and the volume needs its label and source path. The reader should report these facts and let a caller see every byte of the file exactly once, without reading the file a second time.

Today `readCatalog` parses the header into `pathField`, `labelField` and `catalogedAt`, checks the date, and then advances past the header. The path and label texts are never kept. In the record loop, a file record whose name or MP3 artist/title is cut short ends the loop with a bare `break`. A record that fails the check guarding `files.add` is skipped without any trace. That check is probably the date validity check, which matches what the new outcome comment describes. `readCatalogFile` builds a `RecordWindow` over `file.read` and keeps only the volume in its `ReadOutcome`. So a caller that wants to bind volume data to this catalog has no header texts, no count of what was dropped, and no access to the bytes.

The outcome struct already travels out of `readCatalogFile`, so the simplest route is to pass it into `readCatalog` by reference. I fill `sourcePath` and `label` from `in.textAt(0)` and `in.textAt(pathField)` once the date has passed. I must do this before `in.advance(headerSize)`, while the header is still in the window. I increment `droppedFiles` at each of the three places a file record is left out: the cut-short name or date, the cut-short MP3 title, and the failed validity check. `readCatalogBytes` keeps its signature and passes a local outcome that it discards. Changing that function's return type is not needed for this work.

For the bytes, I could reopen the file and hash it separately. That means a second read of a file that may be large, and a window in which the file can change between reads, so the hash might describe different bytes from the ones parsed. I prefer to wrap the reader lambda: whatever `file.read` returns with a positive count goes to the observer, in order, once. Only the reader pulls from the file, so the observer sees exactly what the parser saw. The observer is optional and defaults to empty, so existing callers are unaffected. The loader creates a hasher only when a volume data file exists.

The window does not necessarily read to the end of the file. A record that is cut short breaks the loop, and the reader may stop before the last bytes. After `readCatalog` returns, I drain the rest of the file through the observer in 4096-byte chunks. I do this only when there is a volume and the window has not failed. Without a volume nothing gets bound. On failure the volume is removed from the catalog anyway, so a partial hash has no use.

Other parts depend on this. The header declares the new outcome fields and `ByteObserver`. The folder loader reads the volume data, hashes when it has some, and calls `loadVolumeData` before the sort, because the data addresses files in the order the catalog file holds them. The `volumes` JSON output gains the label, source and identity fields. The catalog files class renames and deletes the `.qvx` alongside the catalog file and gets a describe operation. I still need to look at how `loadVolumeData` uses `droppedFiles`, presumably to judge whether file indexes still line up.

Tests should check several things. The observer's concatenated bytes must equal the file's contents exactly, for a file smaller than `kCatalogReadWindow`, for one larger than it, and for one ending in a truncated record. The observer must not be fed the rest of the file when no volume results. `sourcePath` and `label` must match the header. `droppedFiles` must count invalid-date records and a cut-short final record, including a cut-short MP3 title. Reading with no observer must behave as before.